Saving and restoring an atomic SAN model's state is slow. For every state and transition of the generator, the model calls each local place's virtual state operations, even though nearly every place holds a single 16-bit value. I want state capture, restore and size calculation to run noticeably faster for ordinary places. The buffer format, the byte counts and the results must stay exactly the same. Place types that define their own state handling must still be honoured, and sharing that changes a place's flags or storage at run time must still take effect.

Right now `CurrentState` and `SetState` walk the local part of `Places` (numSVs minus numReadOnlyPlaces entries). They skip any place whose `shared` flag is set. For every other place they make two virtual calls: one to copy the place's state and one to `StateSize` to move the cursor. `StateSize` sums `StateSize()` over places whose `stored` flag is set. These run per state and per transition. In the common case each place is a plain `Place` or `SharableSV<short>` whose state is one short at `ValuePtr`, so the cost is mostly dispatch. Copying two bytes directly would do the same job.

My plan is to record, once per `Places` array, which entries can take an inline path. The test is an exact `typeid` match against `Place` or `SharableSV<short>`, not a `dynamic_cast`. A subclass may override the state operations and store more or something else, and only those two exact types are known to hold exactly one short at `ValuePtr`. Each record keeps the variable pointer plus the same pointer cast to `SharableSV<short>*`, or null if it has to go the general way. I deliberately do not cache `shared`, `stored` or `ValuePtr` itself. Sharing can change any of them at any time, so I read them fresh on every call. Only the array entries and their dynamic types are stable enough to cache.

The cache has to know when it is stale. `SetPlaces` and `SetReadOnlyPlaces` mark it invalid. The read-only setter is included because the local count depends on numReadOnlyPlaces. The layout is also rebuilt when its size no longer matches the current count, with a negative count treated as zero. On each call I compare `Places[i]` with the recorded variable. If they differ, that entry takes the general virtual path for this call and the layout is flagged invalid, so the next call rebuilds it. The result is never wrong, only slower once. Building the layout allocates on the first call, so the header comment promising no allocation needs to say "after the first call". The header also needs the `PlaceSlot` struct, the vector, the flag, a forward declaration of `SharableSV`, and a description of the layout. The source needs `<typeinfo>`.

The existing rules stay as they are. The copy loops still skip on `shared`, and `StateSize` still counts on `stored`. On the fast path, the cursor and size advance by `sizeof(short)`, which must equal what `StateSize()` returns for those two types. That equality probably holds, but I should confirm it in their definitions.

Tests should check several things. On a model mixing plain places, a `SharableSV<short>`, and a derived place type with its own state format, the buffer bytes and `StateSize` must match what the virtual path produces. A round trip through `SetState` must restore the values. Marking a place shared must remove it from the buffer without a new `SetPlaces`. Repointing a place's `ValuePtr` through sharing must be followed. Replacing an entry of `Places` directly must still give correct output and cause a rebuild. Calling `SetPlaces` with different types must refresh the layout.